When a tile is typed after Clear has been used in the tile editor, the tile editor's button state does not fully reset. Typing another tile should drop any pending tile undo, so Undo is disabled and Clear is available again for the newly typed tile.

Today `TypeTile` loads the typed tile into the editor. It then clears `picTileSelectedDataUndo` and sets `cmdUndoEnabled` to false by hand. That covers the Undo button, but not whatever else a pending tile undo touches. Clicking Clear is probably what leaves `cmdClearEnabled` off while the undo is held, and `TypeTile` never turns it back on. I want one tile-editor routine that forgets the tile undo and restores the related button state, called something like `ForgetTileUndo`. `TypeTile` should call it rather than patching one flag itself, which also means including the tile editor header. The copy of `picTileSelectedDataUndo.clear()` that stays in `TypeTile` still needs a look to see whether it becomes redundant.

The keyboard test currently fakes the state by setting `cmdUndoEnabled = true` directly. That misses the real case, so it should use `cmdClear_Click` to get a genuine tile undo holding tile 3. After typing "A" it should check that Undo is disabled and Clear is enabled. It should then check that an edit lands on the typed tile, not on tile 3. The check that tile 3 still shows its original image should go, since the Clear has probably changed tile 3. The test file needs the tile editor header too.